Percent-escape checking and calendar-date checking are each written more than once in the codebase. This file has its own private hex test, escape check and "YYYY-MM-DD" date check. The brief URI code and the web form codec carry their own percent encoders and decoders. The copies can drift apart, so a URL path or a date accepted in one place may be rejected in another. I want one shared implementation of each, used everywhere, with the same accept and reject rules as today, and the date rule covered by tests.

In this file, `safeURL` ends by calling a local `validEscapes`. That check requires every "%" to be followed by two hex digits, and it uses a private `isHex` helper. A local `validDate` checks the fixed "YYYY-MM-DD" shape: dashes at positions 4 and 7, digits everywhere else. It then parses the fields with `std::stoi` and checks the day against a month table with a Gregorian leap-year rule. None of this belongs to the file's real job. The brief code and the web codec have their own near-identical percent helpers, so the logic now lives in several places.

I am moving percent handling into a shared base percent header. The brief and web code already point to it, so here I drop `isHex` and `validEscapes` and include that header. I expect `safeURL` to pick up the shared `validEscapes` unchanged, but that still needs a check. `validDate` moves to the time module, next to `parseTimestamp`, and is declared in its header. The new version sums digits into the three fields in one pass and asks `std::chrono::year_month_day::ok()`. That replaces the hand-kept month table and leap rule. I still need to confirm that this file reaches the time header's declaration through its includes.

Behaviour should not change, so the test should pin down the edge cases. It should accept the 31st of a long month, 2028-02-29 and 2000-02-29, and 0000-02-29, since year zero counts as a leap year under both rules. It should reject 2027-02-29, 1900-02-29, April 31, month 00 or 13, day 00, one-digit months, trailing spaces, slashes, a leading "+", and the empty string.